The reader builds an object's triangles on the mesh thread only when the object has at least 4096 corners. Every smaller object is built on the reader thread, between reading one object and the next. So a model made of many small objects gets almost no overlap between reading and building, and loads about as slowly as with no mesh thread. I want every object's triangles built off the reader thread, with small objects costing little to hand over. Errors must still read as before: the first failure in file order is reported at its OBJECT line.

Today `build_triangles` branches on `refs_.size() >= refs_for_the_mesh_thread`. A large object's positions, surfaces and refs are moved into a `mesh_job` of its own and submitted to `meshes_`, and then `meshes_.failure()` is checked so reading stops early. A small object is built on the spot by the reader's own `mesh_` builder, which throws `mesh_error` at the object's line. The split exists because handing over a tiny object costs more than building it. The side effect is that a file of many small objects builds nearly everything on the reader thread.

Lowering the threshold to zero would send every object to the thread, but each one would pay the per-job overhead. Instead, objects should travel together. I keep one pending `mesh_job` as `batch_`. Each object adds a piece recording where its positions, surfaces and refs sit in the batch's shared arrays, along with its texrep, texoff, crease angle, object pointer and line. Once the batch holds at least `corners_for_a_batch` (4096) corners, it goes to the worker and the failure check runs as before. An object added to an empty job has its vectors moved rather than copied, so a large object that starts a batch still goes alone at no extra cost. The reader's own `mesh_` builder is then no longer needed.

Sharing arrays has a cost. `mesh_source` has to stop holding pointers to whole vectors and hold spans over the piece's slices. `mesh_builder`'s `gather`, `smooth_normals` and `build` then read spans, and `vertex_count` comes from the span's size. Each surface's `first_ref`, and each ref's vertex index, stays relative to its own object. That works because the spans start at that object's first ref and first position. The worker builds a job's pieces in order and stops at the first failure, reporting that piece's line, so file order holds across batches.

There are three edge cases. First, the last batch may be below the threshold, so before `finish()` I must hand it over, both on the success path and in the `parse_error` handler. Every object read now sits either in a submitted job or in the batch, so a mesh failure still takes precedence over a later parse error. A small wrapper that hands over and then finishes covers both places. Second, an object with no surfaces has nothing to build, and I skip it. That leaves `positions_` and `refs_` as they were, so I need to check that they are reset when the next object starts. Third, failures in small objects are now noticed later, possibly after reading further. That is acceptable because the reported failure is still the first in the file. `batch_` is declared before `meshes_`, so the worker is stopped first. The batch's data is moved into jobs anyway, so nothing the worker uses dies under it.

Tests should check that a file with many small objects still gets correct triangles for every object, including the trailing partial batch. They should also cover a batch that mixes objects, where offsets and relative indices must line up, and one object above the threshold on its own. An object with no surfaces should not disturb its neighbours. A texture-coordinate failure in a small object followed by a later parse error should report the mesh failure at its OBJECT line. Two failing objects should report the earlier one. Finally, the same results should hold when the build runs without threads.